The lir-settings tool can report success even when its standard output is cut short, for example by a full disk or a closed pipe. Text written through the command's output stream is never checked, so a truncated report or settings dump still exits with status 0. Any command whose standard output fails to arrive in full should exit with an error. Qt's Russian messages should also be used in every command, not only in those that open a window.

Today `runCommand` builds its `out` stream directly on stdout and hands the command's result straight back. Nothing checks whether the text written through `out` actually reached the file or pipe, so a write error goes unnoticed and the exit code stays whatever the command returned. Scripts that trust the exit code would then treat a half-written report as complete. In `createApplication`, the window-less branch returns a plain `QCoreApplication` early, so `installQtRussianTranslation` never runs there. File-error reasons in those commands come out in English, while the editor and the window commands show Russian.

I plan to put `out` on top of a `StandardOutputDevice` rather than bare stdout, so that writes pass through a device that can notice and report failure. After the command runs, I call `ToolOutput::flushed(out, err)`. If the flush or any earlier write failed, I turn the result into `ExitCode::Error`, which presumably also prints a reason on `err`. A check inside every command would repeat the same code, and a command could forget it. One check in the dispatcher covers all of them. The read, report and diff commands now send their "-" output through `ToolOutput::write` with the same `out`, so that byte-for-byte output and text output share a single path.

I restructure `createApplication` so that both branches fall through to the translation install. The help path returns early, and it probably should still be looked at for the same flush check. Tests should run commands against a full small disk or a FIFO and expect a nonzero exit with the Russian "no space" text on stderr.